In the main form's tree, a click on the 検索フィルター folder under 伝票, 顧客 or 商品 does nothing, and so do the 月締め請求 and 印刷フォーム branches. The 検索フィルター row of a root menu has no target either. Each of these should open its own place, with correct titles and command state, even if its list is still empty. ESC and F2 should also behave sensibly there, so navigation never silently stalls.

Today SelectTreeNode handles only the "de", "cu" and "sh" branches, and it skips any rest equal to kFilterFolder. RefreshView likewise guards out the filter folder. The "ts" and "sy" branches fall through untouched, and a comment says their views are still to come. I'll declare ShowKensakuFilterList(kind), ShowTsukiSeikyuView, ShowSeikyushoList(customerID, customerName), ShowPrintFormView and ShowPrintFormList(kindName) in the header. Each one records CurrentLocation, CurrentLevel, the titles and the command flags, then shows an empty list through a shared showEmptyList(columns, sorted) helper. The real rows and actions arrive later with file management. The customer and product branches are duplicates, so I'll fold them into a table of member pointers instead of adding one more else-if.

For the "ts" node, the customer name itself can hold a slash. So I split only at the first slash: the ID comes from section 0 and the name from section 1 onward. GoUpFolder needs its level-1 case to return to the new roots. openMenuRow needs to send the kFilters row to the filter folder. Tests should pin down tree routing for every new node, including a name with slashes. They should also check the command flags and status text per view, and that ESC goes up from each place while F2 changes nothing.